The refusals that the rename planning gives are built by gluing English sentences to file names. The program is starting to speak the user's language elsewhere, with rename failures, undo failures, settings-write failures and system error texts all being translated. The messages for an empty name, a name ending in a separator, a file without an extension, a new name that is only the extension, a partner that is not absolute, and a name that is no regular file stay English-only. Each of these should be translatable as a whole sentence, so a translator can place the file name where their language needs it.

Today MoverExtension, CheckNewFileName, CheckRenamePlan and PrepareRename build their refusal text by concatenating a fixed English string with the path, for example "The file to rename has no extension: " + mover. The one in CheckNewFileName splices two values, newName and source, into quotes in the middle of a sentence. A translation lookup cannot work on text like that, because the key would contain the user's file name and never match a catalogue entry. The sentence fragments also fix the word order.

The other files are moving to Say from platform/Translation.h, which takes a template with numbered placeholders {0}, {1} and a list of values. I'll use the same call here so that every message the user sees goes through one mechanism. The kEmptyName message has no value, so it becomes plain Say of the sentence. The others pass the path as {0}. The only-extension one passes newName as {0} and source as {1}. The escaped quotes around the placeholders stay inside the template, so the translator sees and keeps them. I could instead translate each fragment and concatenate, but that would leave the order fixed and give translators meaningless pieces. Templates are what the rest of the project now uses.

The RenameRefusal codes stay as they are. Callers and tests that branch on the reason are unaffected. Only the human text changes, and in the untranslated case it must come out byte-for-byte the same as before. That needs a look at how Say substitutes: a path containing something like "{1}" or braces should be inserted literally and not expanded again. A source with quotes in it should also come out unchanged.

A test should check that, without a translation catalogue, each refusal's message equals the old concatenated text for a sample path. The only-extension case should have the values in the right slots and not swapped. A path that itself contains a brace placeholder should survive intact. If the project has a way to load a test catalogue, one translated refusal would show that the whole sentence is looked up and that the path is placed where the translation puts {0}.